When a message has lost its property heap, we rebuild it from what we can still find. Today that rebuilt item can hold data that belongs to something else. Any long text that looks like a body, such as a display list, a References text or a named text, can end up as the body. An attachment table whose block really belongs to another table is trusted as-is. The rebuilt item should keep only what is clearly its own. When we cannot tell which value is the body, that body should be reported as lost rather than guessed.

Right now `LooseBodyRow` walks the message's LTP subnodes and reads each one whole through `ReadSubnodeData`. It classifies each value with `LooseBodyKindOf` and keeps the first value of each kind, stopping once three values are in the row. "First one wins" is the flaw. Without the heap, other large values can pass for bodies: a display-name list, a References text, a named text property, or 8-bit text in a UTF-16 file. Whichever of these comes first in the subnode list silently becomes the item's plain, HTML or RTF body. Reading every candidate value whole is also wasteful, since most of them are thrown away.

I'll split the work into two passes. The first pass judges each subnode by its head only: the first data block plus the total size its data tree declares. That is enough for `LooseBodyKindOf`, which will take the total size alongside the head bytes; I need to check its other callers. If a second value of a kind appears, I mark that kind ambiguous instead of ignoring the second value. In the second pass I read whole only the values that are the sole candidate for their kind. An ambiguous kind is left out and named lost through `DAMAGED_PLAIN_BODY`, `DAMAGED_HTML_BODY` or `DAMAGED_RTF_BODY`. I considered reading everything whole and then comparing, but that is both wasteful and unnecessary. I also considered a tie-break, such as picking the longest value, but nothing in the file justifies one.

For the head reader, a bid with the bit of value 2 set is an internal data-tree block. An XXBLOCK points to XBLOCKs and an XBLOCK points to data blocks, so at most two levels must be descended. I check that btype is the data-tree type and that cLevel is 1 or 2. I also check that cEnt is nonzero and that a node one level down has cLevel 1. I take the total from the topmost node's lcb and follow the first child bid through `LookupPartBlock`. If any step fails, the head is nullopt and the subnode is simply not a candidate. For a plain data block, the total is its own size. Damage seen while reading the head is remembered per kind and OR'd into `bDamaged` with whatever the full read sees. If the full read yields nothing, the body is named lost too. `RecordWithoutHeap` has to carry these lost bits into `nDamaged`.

The attachment side has a similar problem. If the table's block was replaced by a block of another table, possibly one whose CRC still passes, `ReadAttachments` believes its rows because the table read fine. The test I'll use is whether each row's `nSubnodeId` is found in the message's subnode index. If any row fails, I treat the whole table as foreign: I free the list, reset the cursor and `cRows`, set `DAMAGED_ATTACHMENT_TABLE`, and let `AddUnlistedAttachments` recover the real attachment objects. Rows whose ids coincidentally match are not kept, because a foreign table proves nothing about any row. The exception is a subnode list that is itself damaged (`DAMAGED_SUBNODES`). There a missing object may just be lost, so the rows stay.

Related to the same goal, contents-table rows will drop time cells that read as 0, so a rebuilt envelope invents no 1601 dates. That change lives in the contents-row cache, not here.

Tests should build heapless messages with a real body next to a named text, a display list, References, or 8-bit text in a Unicode file. Each should show either the item's own body kept or no body plus the matching lost flag. They should also cover a message whose attachment table block is overwritten by another message's table, with the CRC both fixed and not fixed. The expected result is the message's own attachments and the table flagged damaged.